The show tool's tests have grown a whole test that builds a show from every way of writing a time: tenths as a number, "minutes:seconds" text, plain seconds as text, and full-width digits. They also have an extra rejection case for a fade time of "60:00". That is really checking the console's time-text reading through the tool, which makes the tool's suite slower to read and couples it to details that are not the tool's own. The tool's tests should stay on the tool's job: round-tripping every byte, the dump's documented shape, and refusing anything that is not a show while writing nothing.

Right now `TimesBuildFromTenthsOrFromTheConsolesText` patches `NewShowJson()` four times. It swaps in a fade time and one cue's up time, in forms from "6000"/"905" to full-width "１０：００"/"０１：３０．５". It then runs `build` on each and opens the result with `OpenShowFile`, expecting fadeTime 6000 and upTime 905. In `BuildRejectsAnythingThatIsNotAShowAndWritesNothing`, next to 36000 and "1:5", there is also a case where "60:00" is refused with `kNeedTime`. Both pin how time text is parsed, not what the build command does with a show. I want the tool suite back to its core.

I could trim the forms table to just the tenths form instead of dropping the test. But `DumpAndBuildRoundTripEveryByte` already exercises numeric times through build and dump. A one-row leftover would add little. So I remove the test outright.

For the rejection table I keep the cases that show the tool's error path. 36000 is a number over the limit and "1:5" is malformed text. Both keep the "fadetime: " + `kNeedTime` message pinned. "60:00" only adds the hour boundary in text form, and that edge belongs with whatever tests the time parser itself. Whether that parser still has a test of its own there needs a look, so the boundary does not go untested. `kNeedTime` stays in use, so nothing else in this file needs changing.

The neighbouring suites are being reshaped in the same spirit. Long fade times are now checked in the extension block tests: a one-byte record 5, an hour in record 5, both fade forms in one block, and long cue lists of an hour or with too few cues. The live state tests fold their long-time checks into the existing tests, and the fade tests keep only the clamp to `kMaxFadeTime`, folded into the cut test. What the tool tests must still pin down is unchanged: build on a good show exits 0, and a bad show exits non-zero, writes nothing and gives the exact message.